When a directory is given as the input path on Windows, opening it fails with "permission denied", which is misleading. The error should say that the path is a directory, as it does on POSIX systems, so users understand what went wrong and the messages match across platforms.

Right now open_input calls _open with _O_RDONLY | _O_BINARY. On failure it copies errno into the caller's error and returns the negative fd. On Windows, _open on a directory fails with EACCES rather than EISDIR, so a user who passes a directory is told it is a permissions problem. POSIX systems report EISDIR for the same mistake, and that is the error we want to surface.

I'll fix it only on the failure path. Once _open has failed, I call _stat64 on the same path, and if it succeeds and st_mode has _S_IFDIR set, I overwrite error with EISDIR. Otherwise the original errno stays. Doing the check after the failure keeps the normal path free of an extra stat. The stat call needs sys/stat.h and sys/types.h. A missing path makes _stat64 fail, so ENOENT and real permission errors are left untouched. Stdin handling does not change. A test should pass a directory and expect EISDIR, and also confirm that a nonexistent file still reports ENOENT.